The test helper that builds dBase tables always writes a zero language-driver byte into the header. That means no test can produce a table whose text is in a code page such as 866, 1251 or 932. Tests need to set this byte so that the reader's decoding of field values, memos and field names by language driver can be checked against known expectations.

DbfTable writes the 32-byte header with the version, the date, the record count, the header length and the record length, then pads the rest with twenty zero bytes. The language driver sits inside that padding, at offset 29, so every table comes out as driver 0. I add a languageDriver member to TTableLayout, defaulting to 0, and write it into that slot: seventeen zero bytes, the driver byte, then two more zeros. The header keeps its length, and existing callers that leave the member unset get byte-identical output. Placing the member right after version lets designated initializers such as .version followed by .languageDriver keep declaration order.

The tests should check a spread of drivers against the code page the reader reports and the UTF-8 text it returns. That includes 0, DOS pages, Windows pages and the CJK ones. They should also check a Cyrillic table with a memo and a non-ASCII field name, to confirm that field names and memos are decoded too.